When Pastorium is already running in the session and is started again, the second start only asks the first to show its window, and everything on its command line is dropped. A start such as the hidden-start option therefore pops the window up when it should leave it alone. The second start should pass its arguments to the running program, which then decides what to do with them: bring the window up unless asked to stay hidden, and never put it away. The second start then ends with status 0.

Right now the shell's header gives ShellBuilder an on_activate callback that takes only an AppHandle, and the session claim asks an existing holder of the bundle identifier to activate. That request carries nothing, so the running instance cannot tell a plain second start from one that passed the hidden option, and main can only wire it to desktop::show_main_window. To fix this, the arguments have to travel. I'm replacing on_activate with on_second_start, which receives the AppHandle and the handed-over argument vector. claim_session takes the arguments and sends them through the standard ActivateAction as a "start" action, not a bare activate. main then sets app::on_second_start, and that code applies the same option reading as the first start.

The edge case is something other than a later Pastorium start asking the application to activate, for example the desktop. The handler should still run then, with an empty argument list, so that it brings the window up. The run_shell comment needs to say that a second start hands over its arguments and returns 0. The data-folder lock refusal with status 1 stays as it is. I'm also moving the argv parsing in main into a shared start-options reader so both paths parse the same way. I'm also splitting this header: the window goes into gtk_window.h, the page and bridge into web_view.h, and the handle into gtk_app.h. ShellConfig takes a platform WindowConfig instead of separate title, size and resizable fields, which lets config::kMainWindow be assigned directly. Its includes shrink to match, and string_view goes.

Tests should pin down three things. A second start with the hidden option leaves the window as it is. One without it shows the window. An activation that carries no arguments shows the window.